The benchmark names in this file are a mix of English and a stray French word, "Invalider", in the translate and rotate cases of the cached polyline. Please rename them so they read as plain English, matching the English names given to the other benchmark suites. People filter and compare results by benchmark name, so they should be consistent and easy to read.

This file benchmarks a cached polyline. Two of its benchmarks time translate and rotate on a `CachedPolyline`, where each point fires one virtual invalidation hook. They are called `BM_TranslateWithPerPointInvalider` and `BM_RotateWithPerPointInvalider`, while their neighbours such as `BM_ProjectedNearestPoint` and `BM_TranslatePlainLoop` are fully English. The other benchmark suites are getting the same treatment, for example `BM_ComputeFrame_200Titles` and `BM_TextToDouble`. So I only need to swap the French word for "Invalidate" to give `BM_TranslateWithPerPointInvalidate` and `BM_RotateWithPerPointInvalidate`.

Each rename has two places to update: the function definition and the `BENCHMARK(...)` registration that follows it. If one is missed, the build fails on an undeclared identifier. The bodies, the `kMicrosecond` unit and the items-processed count stay as they are. The comment above still says "one virtual invalider per point"; I'll probably fix that wording too, though it doesn't affect the build. Anything outside this file that matches on the old names, such as saved baselines, filters or CI scripts, still needs a look. The check is simply that the suite builds and lists the new names.